The program keeps its settings file in whatever folder it happens to be started from. Launching it from another directory silently loses the preferences, and it leaves settings files scattered around. They should live in one per-user settings folder that honours XDG_CONFIG_HOME. Existing users must not lose what they already set.

A file given on the command line is also opened before the settings are read, so deinterlacing and large-video fitting are not applied to it. The window is sized to that video before it is on screen. A file opened at start-up should look the same as one opened later.

Today InitInstance walks the command-line arguments and calls OpenDocumentFile first. Only after that does it show the main window, record startDirectory from QDir::currentPath(), and read deinterlaceEnabled and fitLargeVideos from IniPath(). IniPath() is startDirectory plus kIniFileName, so the settings file is tied to the working directory. The ordering also means the first document opens with whatever defaults those globals hold. Worse, PlaceWindow sizes the main window to the video while the window has not been shown, so its frame decoration is not yet known.

I will give the settings a fixed home. The folder is $XDG_CONFIG_HOME/tessaron, falling back to ~/.config/tessaron when the variable is empty or not absolute, since the XDG rules say a relative value is to be ignored. IniPath() then points there, and ShowPreferences and SetImageSetIniPath follow it with no further change. Reading moves into its own step that runs before anything is opened. It creates the folder and takes over an old file once. If no file exists in the new place but one exists in the start directory, and the two are not the same file, the old one is copied across. When the copy fails, probably because the settings folder cannot be written, I read the old file where it is rather than fall back to defaults.

The window is then shown, I wait until it is framed, and I fit it into the screen before opening the command-line file. PlaceWindow's own grow-and-clamp code should be replaced by the same FitWindowIntoScreen helper, so the two paths agree on how the decoration is counted. PlaceWindow no longer skips maximized or full-screen windows itself. Whether the helper leaves those alone still needs a look. The "never shrinks" rule also changes to "kept inside the screen". The image-export default folder leans on the current directory only when there is no video, but that is handled in its own file.

Tests must never touch the user's real settings. Their fixture should point XDG_CONFIG_HOME at the temporary work directory and restore it afterwards. The cases worth pinning are these:
- a settings file in the config folder is honoured for a file named on the command line, for example the deinterlace flag;
- a settings file in the start directory is copied across once, and an existing new file is not overwritten;
- a relative XDG_CONFIG_HOME falls back to the home directory.